The build fails or warns under glibc's fortified headers because `replace` discards the result of the fallback `fchown` call with a void cast, which `warn_unused_result` does not accept. The fallback should stay best-effort, and the build should be clean with fortification on.

In `replace`, after writing the new file, I try to give it the old owner and group with `fchown(fd, old.st_uid, old.st_gid)`. If that fails, I try to keep just the group with `fchown(fd, uid_t(-1), old.st_gid)`. The second result is deliberately ignored, because failing both still leaves the file ours and usable. Today that is written as `static_cast<void>(...)`. With `_FORTIFY_SOURCE`, glibc marks `fchown` with `warn_unused_result`, and GCC does not let a void cast silence that. So the build warns, or breaks under `-Werror`.

I will assign the result to a `[[maybe_unused]] const int` inside a braced `if` block. That takes the value, so the attribute is satisfied, and it still says the result is intentionally unused. A short comment will explain why the variable exists. Behaviour does not change: the `fchmod` that adds owner-read and records `errno` on failure stays as it is. The check is a fortified build that compiles without warnings.